The settings dialog test that types into a multi-line control is flaky. Text that follows a line break sometimes lands before the break or in the wrong place, because typing gets ahead of the dialog. The test should type reliably, keys in order, as a user would. Also, the round-trip test's expected stored settings must account for an empty SSH key file entry.

Today Type clears the control and then posts every key to it in one pass. Ordinary characters go in as WM_CHAR. A newline goes in as a WM_KEYDOWN for VK_RETURN. The dialog's message loop runs TranslateMessage on that keydown, and that is what makes the carriage-return WM_CHAR. That character is queued behind everything already posted, so characters meant to come after the break get processed before it. I can't post the Enter character directly, because the point is to go through the dialog's own loop the way typing does. So when Type reaches a newline, it counts the '\n' characters currently in the control via TextOf. Then it posts the Enter keydown and polls every 10 ms until the count goes up, and only after that keeps posting. Counting breaks, not comparing whole strings, also covers text that already has earlier breaks. The wait is capped at 10000 ms using GetTickCount differences, which stay correct across wraparound, so a dialog that never reacts can't hang the test. The assertions then catch that failure. Consecutive newlines work too, since each one waits for its own increment. The comment above Type should explain why the wait exists.

Separately, the expected map in the all-settings test needs an "SSH Key File" entry with an empty value ("1:" plus the NUL). The stored settings probably now include that key even when the field is left blank, and the comparison has to match it.